The test helpers and the drawing code they exercise are formatted inconsistently with the rest of the project. Functions open their braces on a new line, short single-statement ifs sprawl over two lines, and long lines break at different points. This header is one of those places. Bring it in line with the house style: attached opening braces, compact short bodies, and the wider line limit. Behaviour must stay exactly the same.

This header holds three inline test helpers. DrawToImage paints into a white 24-bit bitmap and returns the image. Near compares a pixel against a wanted colour within a tolerance that defaults to 40. PixelText formats a pixel's coordinates and RGB values for failure messages. All three put the opening brace on its own line. PixelText's return expression also breaks after the red channel's std::to_string call, which is earlier than the wider column limit needs. The neighbouring sources get the same treatment: attached braces, one-line bodies for trivial functions such as lampPen and HexDigitSegments, early-return ifs on one line, and the font table aligned into columns. That points to a formatter configuration change run over the tree, not a hand edit of this file.

I am not touching logic. No signature changes, Near keeps its tolerance default, and PixelText still builds the same "(x,y) = rgb(r,g,b)" string; only the wrap point moves so the "," sits at the end of the first line. Since nothing semantic moves, the existing drawing and control tests are the check: they should build and pass unchanged. If a formatter check runs in CI, it should accept the result.